The test helpers take timeouts as bare integers such as 5000 or 20000. Nothing in those calls says whether the number is milliseconds or something else, and two near-identical Serve helpers copied into separate test files carry different defaults. Timeouts should carry their unit in the type, so that a wrong unit fails to compile. The ListenerThread tests then need to pass durations rather than plain numbers.

The ListenerThread tests call WaitUntil with a condition lambda and a plain 5000, and they rely on the reader knowing that this means milliseconds. I am moving WaitUntil to take a std::chrono duration, so these calls need a duration argument. I am bringing std::chrono_literals into scope and writing 5000ms. The wait limits keep their current values, and the assertions and messages stay as they are. The other test files get the same treatment. The shared Serve helper and the process helpers also take durations. This file only needs the literal change and the using-directive.

I am leaving PlatformWaitEvent's integer millisecond argument alone. It is the platform API under test, not a test helper. Wrapping each call in a std::chrono::milliseconds constructor would also work, but the literal reads more cleanly and keeps the lines short. The using-directive goes after the includes and outside the anonymous namespace so that every test in the file can see it. There is no new behaviour to test here. What matters is that the suite still builds, and that a stray integer timeout passed to WaitUntil now fails to compile instead of being quietly read with the wrong unit.